Restoring a dump is slower than it should be. Each batch of statements is sent to the server, and nothing else happens until the server has answered. While the server is busy, the client does not read or parse the next part of the dump, so reading and executing never overlap. The restore should read the next batch while the server runs the current one. Error handling must stay exactly as it is now: a refused batch is still taken apart and reported statement by statement before any later statement runs. Cancel and the final COMMIT must still behave correctly.

Right now flushBatch gathers the pending statements and resets the batch state. A batch of one goes through executeReported. A larger batch goes through execute(batch, &error), which is one blocking round trip: the batch is written and the code waits for the whole answer before it goes back to reading lines. The wire layer now splits query into sendQuery and readAnswer, with an Answer state in between, and it refuses any other command while that state is set (CommandsOutOfSync, error 2014). That split is what lets the client keep working while the server executes.

My plan is to keep at most one batch in flight. flushBatch sends the batch with sendQuery and stores its statements in a member, m_sentStatements, instead of waiting. A new settle() reads that answer: readAnswer, then discardResult if a result set is pending. It passes the outcome to batchDone, which holds the success and failure handling that used to follow execute: it adds to the statement count or splits the batch up. flushBatch calls settle() first, so the previous answer is always read before the next batch goes out. The wire forbids a second command anyway, and this order also means a refused batch is dealt with before later statements run. If sendQuery itself fails, batchDone runs right away with the wire's error string. Keeping more than one batch in flight would break the rule that a failing batch is replayed before anything after it, so one is the limit.

Other places also send commands, and each of them must settle first. These are the non-batchable path in runStatement, the cancel path before COMMIT, and the final COMMIT. finishBatches() covers all three by flushing and then settling, so the last batch sent is also answered. A batch of one still goes through executeReported, and that is fine because flushBatch has already settled. I also return early when m_stopped is set after settling, because a failure in the earlier batch can stop the restore, and nothing more should be sent then. Some other paths may still call execute directly while a batch is in flight, for example around connection setup or a cancel whose answer is No; those need a look. With the Answer state guarded, though, any such mistake surfaces as 2014 rather than silently desynchronising.

Tests should check several things. A restore with many batches gives the same statement count as before. A batch containing one bad statement is still split and reported, and statements after it do not run before the report. Cancelling mid-restore leaves no unread answer before COMMIT. A dump that ends right after a batch still reads that batch's answer before COMMIT.